While band following's guard has a standing notice up, the journal records it again every time it reappears after another notice. The same line fills the journal over and over. The standing notice should appear once each time it is set. Other notices should still be recorded as before.

Right now `JournalRecorder::notice` writes a row for every text that `Notices::heard` delivers. Empty text is the only thing it drops. The guard's standing notice is re-shown after every other notice, so each reappearance becomes another identical row. Comparing against the last recorded text would not fix this, because other notices sit between the repeats. The recorder has to know which text is the standing one. `BandFollowing` has a `guardNotice` signal, so I connect to it when `bandFollowing()` exists. I keep the text in a new `standing` member. I write a row only when the guard's text changes. `notice` then skips any heard text equal to `standing`.

The row-writing body moves into `noticeRow` so both paths share it, and the header gets the new function and member. When the guard clears, it probably sends empty text. That resets `standing`, and `noticeRow` writes nothing for empty text, so setting the same notice again is recorded once more. I still need to check whether `heard` can deliver the text before `guardNotice` arrives, because that would record it twice. A test should set a guard notice and interleave other notices with its repeats. It should expect exactly one standing row, rows for the others, and a fresh row after a clear followed by a re-set.